After the monster banner is shown, scenery pictures such as clouds and the title screen images come out tinted. The banner's text colour is left on the view. The pictures should keep their own colours whatever text colour the view has, and the banner's colour should still be on the view afterwards.

Right now clsElements::Draw blits every live sprite on the requested layer straight into DrawTarget() and never touches the view's state. A masked copy ANDs its opaque part with the destination's text colour. So when the monster banner has left a colour such as a sand tone set, every picture is tinted by it. I could reset the text colour wherever the banner draws. But other code probably depends on that colour staying, and any later caller would fall into the same trap. It is more robust for the drawing code to protect itself. So Draw fetches the view once, sets the text colour to black (0) for the loop, which keeps the pixels unchanged, and puts the previous colour back at the end.

The title image blit in frmMainForm::ScreenImageStep has the same fault and gets the same save, zero and restore. Tests should set a banner-like colour on the view, then check that a marker pixel and a body pixel keep their true colours. They should also check that GetTextColor still returns the banner colour afterwards.